On a software GL renderer, picking FSR or Anime4K for the first time still causes long frame stalls. Each build step builds a program and also draws it once in the same frame, and the first draw is where such a driver compiles the shader to machine code. Anime4K also makes all its render targets in one frame, and each target costs tens of milliseconds. The build should be spread so that no single frame carries more than one costly step. The game's picture should keep moving while the new filter gets ready.

Today GlFilterStage::build_step works through the chosen kind one program per frame, and each step builds the program and then draws it once the way the kind draws it. For FSR and Anime4K that draw goes into one pixel of their targets, and FSR's last pass draws into the corner of the letterbox rectangle. For Anime4K there is also a whole step before the passes in which GlAnime4kFilter::ensure_targets makes every feature texture, the 2x output texture, the framebuffer and the quad. On a software renderer, building a program is one cost and its first draw is a second, separate cost. Putting both into one frame doubles the worst frame. The single targets step stacks several tens-of-milliseconds allocations into one frame.

My plan is to split each program's work over two steps. The first step builds the program together with the target it draws into. The next step draws it once. Two flags, fsr_first_draw_due_ and anime4k_first_draw_due_, record that the last built program still owes its first draw, and building() stays true until that draw happens. For Anime4K's targets, ensure_targets_through(gl, last, w, h) makes only the targets for passes 0 through `last`, and a targets_made_ counter records how many exist at the current size. The build step for pass i asks for targets through i, so the separate targets step goes away. ensure_targets becomes the same call with last = kPasses - 1, so the regular draw path keeps its behaviour. I could have kept a dedicated targets step and just spread it over several frames. Tying each target to the pass that writes into it is simpler, though, and it means a pass never runs before its own target exists.

There are some edge cases. If the frame size changes, targets_made_ must drop to 0 so that every texture is remade at the new size. Passes 0 to 8 get half-float textures at frame size with nearest filtering. The last pass gets the RGBA output at twice the size with linear filtering, as before. The completeness check only needs to run once, when the first float target is made. If that check fails, I still advance the counter, log the same warning and return false, so the stage takes Anime4K out of use exactly as a failed draw would. A zero or negative frame size still returns true and does nothing.

Other places need updating too. The comments on GlFilterStage and build_step must describe the two-step rhythm. The benchmark warms up with a fixed number of frames before it measures, and that number has to grow because Anime4K now needs about twice as many frames. I raise it from 16 to 24.

The test should pin down the rhythm itself, not only the total. For FSR, steps until built equals 2 * kPrograms. For Anime4K, I will wrap glDrawArrays in a counter. The label frame draws nothing and makes no targets, so target_width stays 0. After that, each pass takes two steps: the first builds the pass with zero draws, the second makes exactly one draw, and passes_built advances on the first of the two. Target width reads 8 once pass 0 is done. During the whole build the shown kind and the fullscreen path should stay on FSR. The test where filters fail to build needs its step counts rechecked against the new sequence.